When a batch of item changes in a long list view touches rows far apart, such as row 2 near the top and row 4990 near the bottom of a 5000-row list, the view is told that one range of rows, covering everything between, has changed. The repaint should still cost only the rows actually visible. Rows out of sight, whether above or below the viewport, should not be painted, and the visible changed row must still be redrawn. Big lists with scattered updates must stay responsive.

Inside BeginUpdate/EndUpdate the items collection probably gathers the changed rows and, at EndUpdate, announces them as one dataChanged range from the lowest to the highest changed row. With changes at rows 2 and 4990 that range covers almost the whole list. If the view repaints or measures every row in the range, and each one calls the owner-draw callback, the cost grows with the span and not with what is on screen. The range itself is fine to keep, since splitting it per row would mean many signals. The fix I intend is on the view side: clip the announced range to the rows currently in the viewport and update only those. I still need to check how the view handles dataChanged today, and whether row heights or other per-row work also walk the whole range.

The test builds 5000 rows and turns on owner draw with a callback that records painted rows. A grab() gives the normal count of visible rows, which must be more than 2 and less than 100. It then scrolls so row 1 is at the top, changes rows 2 and 4990 in one batch, and checks four things. Row 2 is repainted. The number of painted rows is at most that visible count plus one. Row 4990 is never painted. Row 0, now scrolled off the top, is never painted either, which shows the clipping works at the upper edge too.